Several test slots that check the native browser launcher repeat the same setup by hand: they create a platform registry and a window, register the host's native plugins into them, and then look up the launcher. Copying these steps makes the tests noisy and easy to get out of step with how the program really registers its plugins. I want that setup written once and reused by every test that needs it. The tests should still check exactly what they check today.

Each of the three browser-launcher tests declares a `platform::Registry`, then a `QWidget window`, calls `host::registerNativePlugins(registry, window)`, and asks the registry for `platform::BrowserLauncher`. In one test this happens inside an inner block, so the registry and window are destroyed before the test goes on. The three copies are the same. The only thing that differs between tests is the environment they set up first with `EnvScope`, such as `BROWSER`, `DEFAULT_BROWSER` and `PATH`.

That ordering rules out the obvious options. Moving registration into the test class's `init()` would run it before each test body has set its `EnvScope` values, and the launcher probably reads the environment when it is created. It would also stop the one test from ending the plugins' lifetime inside its own block. A free function that returns the registry won't work either. The window has to stay alive alongside the plugins that were given it, and a registry probably can't be copied or moved.

So I'll put the window and registry together in a small struct next to `EnvScope`. It does the registration in its constructor and exposes `registry` for the lookup. I'll declare `registry` before `window`, as the tests do now, so they are built and torn down in the same order. Both members exist before the constructor body runs the registration. Each test still builds this object after its `EnvScope` lines, and the scoped test keeps it inside its block. No other code needs to change. The existing assertions on `canLaunch`, and the rest of each test, stay as they are and still pin the behaviour.